For a Voigt profile, every evaluation of the sigma or gamma derivative recomputes quantities that depend only on the profile's center, not on x. These are the peak's own sigma and gamma terms, and near the center the full set of Taylor coefficients about i·y'. Across a grid of points the same work is repeated each time. It should be done once per profile and reused at every point. The results must stay bit-for-bit identical to today's, both the separate derivative function and the combined value-and-derivatives call.

Today `Voigt::peak()` returns only Re w(i y'), and `width_slope` takes that double. Away from the center, the Sigma branch calls `slope_excess(iy, wy)` and divides by the peak, and the Gamma branch calls `w_slope(iy, wy).imag()`. Both arguments are fixed for a given Voigt, yet they are evaluated again at every x. Near the center it is worse. `center_difference` builds the whole `peak_derivatives` array of `TAYLOR_ORDER + 2` entries on each call, which probably means a recurrence seeded from `MILLER_START`, just to sum a short series in x. `ValueWithDerivatives` already hoists `peak()` out of its per-point loop, so the remaining cost is these derived terms.

My plan is to extend what gets hoisted rather than cache anything inside `Voigt`. Adding mutable caching state to a small value type that lives in a `Profile` variant seems wrong. A plain aggregate, `VoigtPeak`, can hold the value, the Sigma excess, the Gamma slope and the series coefficients. One `peak_terms(parameters, series)` call fills in only what the listed parameters need. The series is filled only when asked for and only when `yr < CONTINUED_FRACTION_RADIUS`. That is the same radius condition `near_center` checks, so the coefficients exist whenever a point can take the center branch. `center_difference` then takes the coefficient array by reference instead of recomputing it. A `static_assert` ties `TAYLOR_ORDER + 2` to `VoigtPeak::SERIES` so the two sizes cannot drift apart.

The bit-for-bit promise is the main constraint. `peak_terms` has to form `iy` and `wy` exactly as `width_slope` did, and it keeps the division of the excess by the value, so the stored numbers are the same doubles that used to be produced inline. The Sigma formula becomes `slope_excess(z, w).real() - big_w.re * peak.excess`, which is the same expression with the same operand order. The Gamma formula likewise uses `peak.value` and `peak.slope` in the original positions.

There are a few edge cases. `d_parameter` on its own still has no per-profile state, so it builds the terms for just its one parameter. It requests the series only when the point is near the center, to avoid paying for coefficients it will not read. Fields for parameters that are not requested stay zero-initialised. That is fine only because each branch reads its own field. `ValueWithDerivatives` must therefore pass its full parameter list with the series enabled, since any x it later sees could fall near the center. Its loop may assign `peak_` twice when both Sigma and Gamma are listed. That is redundant but harmless, and I can leave it.

Beyond this file, the header needs the new struct and signatures. `ValueWithDerivatives` needs its member changed from a double to a `VoigtPeak`, and its constructor needs to call `peak_terms`. Any other caller of the old `peak()` still needs a look, and each must be moved over. The doc comment on `values_and_derivatives` should say that the peak comes from `peak_terms(parameters, true)`.

Tests should check the bitwise equality directly. For Voigts with small and large gamma/sigma, on both sides of `CONTINUED_FRACTION_RADIUS`, and for x inside and outside `TAYLOR_X` in reduced units, the outputs of `values_and_derivatives` for Sigma and Gamma should equal `d_parameter` exactly. This should hold with parameter lists containing only Sigma, only Gamma, both, and these mixed with Center or Scale. It is worth also comparing against recorded values from before the change at a few points, to confirm nothing moved by an ulp.